Several test and benchmark files each build their own "started window" helper. The pattern is the same every time: capture messages, construct the main flow, call FormCreate with default preferences, then select a cycle. Two smaller pieces are also repeated: splitting CLI output into lines, and the usage-error checks (exit status 2, empty stdout, one "kelvara-cli: " line on stderr). When the copies drift apart, tests and benchmarks start from different states. I want one shared helper for each of these, and the chart CLI tests should use them so their scenarios read only as the actions they take.

Today the chart CLI test defines FlowRun itself. It holds its own test::CapturedMessages and TMainFlow, and its constructor calls flow.FormCreate(TPreferences()) before it selects t.cycle and applies the sets. The file also carries a local Lines() built on std::istringstream. Inside the usage-error loop it asserts four things by hand on each RunCli result: status 2, empty out, err starting with "kelvara-cli: ", and exactly one newline. The cycle CLI test splits CSV output inline, and the GUI chart test has a near-identical Flow struct, so this is copy-paste across suites.

I plan to make FlowRun inherit from test::StartedFlow, which comes from a mainflow/FlowFixture.h header. The base then owns the message capture, the flow and the FormCreate call, and FlowRun's constructor keeps only the scenario steps. Inheriting, rather than holding a member, keeps existing f.flow accesses unchanged. Lines comes in through a using-declaration, so the local copy and the sstream include go away. The usage-error body becomes test::ExpectUsageError(RunCli(args)), and SCOPED_TRACE still labels each case.

One edge case: ExpectUsageError must run the same four checks, or coverage quietly shrinks. Because the checks sit inside a helper, failures will report the helper's line, and the SCOPED_TRACE is what keeps them traceable to the case. Lines must keep getline semantics, so a trailing newline adds no empty entry. The cycle CLI CSV test asserts 11 lines and depends on that. The benchmarks get a parallel bench::StartedFlow that keeps a public quiet member, which the redraw check reads. Existing test expectations pin the behaviour; no new test is needed.